The CLI usage strings and the command help text are wrapped by hand, so the line breaks inside the string literals fall at uneven points. Some lines are short stubs left behind by the formatter. The wrapping should be even so the source reads cleanly. The text users see must not change.

In this file, kUsageText is the usage string for "export statement" and "export summary". It is built from adjacent string literals that are broken at phrase boundaries, with "--format" and the format list on the same line. The other CLI sources have the same problem, and in some of them it is worse: clang-format has rewrapped the literals and left fragments such as "TITEL] " or "einem " on lines of their own. Because adjacent literals concatenate, where a break falls has no effect on the resulting QString. I can therefore refill each literal to the column limit. Each piece but the last needs to keep its single trailing space, so that words like "--statement" and "ABRECHNUNG" still join correctly.

The main risk is dropping a space or doubling one at a new seam. This applies to kUsageText here and to the matching text in the export entry of commands(), which has to stay the same. A test should compare the complete usage output against the exact expected strings, so that any spacing regression is caught.